The console layer's functions all take the whole Game, even though they only need the platform services and a little console state. One of them, writeRepeated, even reads the session's speech setting for itself. This ties screen and keyboard code to game and session internals. It makes the console hard to test or reuse on its own. The console should depend only on its own state, and callers like the bet prompt should keep working unchanged.

Right now the bet prompt in askBet calls moveCursor, writeRepeated, writeScreenOnly, readLine and beep with the whole Game. Inside the console code those functions go through game.platform and game.console. writeRepeated goes further and checks game.session.speakRepeatedInfo itself. So the console layer's header has to include the game header, and the console can't be built or tested without a full Game. I'm giving the console its own record holding a Platform reference, the delay factor, and the remembered place row and column. Every console function will take that record instead of Game. For writeRepeated, I'd rather have the caller pass whether to speak than hand the console a pointer to the session. A repeat key is another reason to speak, and a plain bool covers that too. toggleSpeaking likewise takes the flag by reference.

In askBet that means passing game.console everywhere and handing session.speakRepeatedInfo to writeRepeated. blankAt still takes the Game here, so it probably needs checking separately. Every other caller across the game has to be updated the same way. The console tests should show three things: writeRepeated speaks only when its argument is true, screen-only text never reaches the channel, and the cursor still returns to the last remembered place after spoken text.